A folder move writes a record of every file it moves, but today it starts moving without first checking that the record store has room for those records. If the records then stop partway through, for example because the disk is full, the move keeps trying to write intents for every later batch and job. Files that are kept back because they could not be recorded are also not reported as their own kind of outcome. I want a folder move to check for room up front, to stop writing records once they have stopped, and to report each kept file clearly as kept because of the records.

Right now `FolderMovePipeline::work` goes straight into taking and running jobs. `intendBatch` calls `intendAll` whenever a batch has intents. `execute` writes per-job intents through `StepRecords` whenever `seq < 0`. When the step's record fails, it returns an outcome with only an EIO error whose text carries `stopReason()`. Nothing checks space beforehand. Nothing looks at whether the run's records have already stopped, so every later batch and job still tries to write and fails one by one. The removal and transcode paths are gaining the same handling: a room check before the first step, and a stop check before each batch. The folder move should behave the same way.

I'll add a `checkRoom(State&)` that `work` calls before the loop. It returns early when `state.records` is null. Otherwise it adds up `RecordJournal::estimatedRecordBytes` for each watched path, with the source given twice, no project names, and the destination as the folder joined to the source, and passes the total to `records->checkRoom`. Unlike the permanent-deletion path, I pass no freed bytes, since a move gives no space back. The estimate needs the destination folder, but `State` hands its folder straight to `FolderMoveSession`. So `State` keeps a `const QString folder` as well. Members start up in the order they are declared, and `session` comes before `folder`. That means the session has to get a copy of the parameter, and only `folder` may move from it. Otherwise `folder` would receive an empty string.

After a stop, `intendBatch` returns its -1 sequence numbers without calling `intendAll`. `execute` writes the per-job fallback intents only while `stopReason()` is empty. When a job is kept, it calls `records->keptForStop()` so the run can count it. It also sets `kind = FolderMoveOutcome::Kind::keptForRecords`, so callers can tell this apart from other failures and don't have to parse the error text. Container jobs and jobs that are already recorded still go straight to `session.execute`, as before. `keptForStop`, `checkRoom` and the new outcome kind are probably being added in the other files. I still need to check how `keptForRecords` is shown to the user.

Tests should pin down the following. A move whose records stop partway makes no more `intendAll` or per-job intent writes after the stop. Every job after that point comes back as `keptForRecords` and is counted through `keptForStop`. `checkRoom` runs once, before the first move, with an estimate built from the folder-joined destinations. The session still gets the right folder, not an empty one. A run without records skips the room check.